The end-to-end tests need two more pieces of shared setup, and today each test would have to build them by hand. The first is a checksum folder that holds a model file next to the client library, together with the configuration lines and the digest answers an honest client would give for each seed. The second is a simulated player connected from a chosen address. Without both, the coming e2e scenarios on checked files and per-address behaviour would repeat the same setup in every test.

The e2e helper header already has `ClientKeys` and a `player(name, userId, wonId, seconds)` builder that returns a `sim::SimPlayer`. I assume `checksumLines(dir)` already lists client.dll from a `ScratchDir`. Nothing gives a test a second checked file or the expected digests. I'm adding a `CheckedFiles` struct. It appends a `chkmdl player.mdl` line after the library line, so the library stays first, and writes a 4096-byte model with a byte pattern that is fixed, not random, so the digests repeat from run to run. It then builds a `ChecksumList` with `addCheckFile` and maps each entry of `checkFileSeeds` to the matching `checkFileDigests` value. I use the server's own digest code rather than copying the algorithm into the test, so the answers can't drift from what the server expects. The boolean passed to `addCheckFile` is false for the dll and true for the model; what it means still needs a look. Two seeds landing on one key would collapse in the map, so I'll check that seeds are distinct.

I also need `playerAt`, which wraps `player` and sets `address`. Tests use it to put players on separate addresses. That needs `<map>` and the checksum_list header. Tests built on this should confirm that an honest client answering from `digestsBySeed` is accepted for both files.